The find command can't reproduce the small receive buffer a stock desktop grants, so nobody can check from the command line whether a large burst of server answers is listed in full on such a system. For benchmarking, the command needs a way to ask the discovery socket for a given receive-buffer size. This is a benchmarking aid, so it should stay out of the normal help text.

RunFind builds its parser with the Wait, Name, Count and Json options plus the shared endpoint options. In Steps.Prepare it configures the TAlohaUDP endpoint, setting the server-name filter and the response handler, before discovery starts. Nothing lets a user set the socket's receive buffer. The port is gaining a "ReceiveBuffer=N" setting through TUdpPort::Config, and TAlohaUDP::PortConfig passes a setting string through to it. So the simplest route is a "--receive-buffer BYTES" option that hands "ReceiveBuffer=" plus the raw value to PortConfig inside Prepare, and only when the option is set.

I mark the option HiddenFromHelp because it is for benchmarks, not ordinary use. I leave validation to the port's ParseSize, which rejects text that is not a number and values out of range with an ECommunicationError. That keeps one rule for both paths, and it probably surfaces through the command's usual error handling, which still needs a look. The lab test already pins the 212,992-byte burst case through PortConfig. A command-level test should check that the option reaches the port and that a bad value fails cleanly.